The Setup window always opens at its default spot. If a user drags it somewhere else, that position is forgotten and the next Setup window appears back at the default. It should remember where the user last placed it and open there the next time. Nothing should be written while the window is still at its default place.

Today the Setup window's position is probably not persisted at all, so each launch opens in the same default place. I want to record the window's top-left corner in settings under keys like setup_x and setup_y, and read them back when the window is created. The question is when to save. Hooking the end of a drag (WM_EXITSIZEMOVE) misses moves made programmatically. Saving on every WM_MOVE writes constantly. Saving when the mouse is over the window (WM_SETCURSOR) catches the settled position after any move, at low cost. I'll only write when the position differs from the default, so an untouched window leaves the keys empty.

The test should pin three things. The default place leaves the setup_x key unwritten. After an async SetWindowPos to 200,300 and a posted WM_SETCURSOR, the keys read "200" and "300". A fresh StartAndWait then creates a window whose rect starts at 200,300. Clearing host.fieldsAsked before the second start keeps the fixture's state clean. Whether a stored position lands off-screen on a different monitor layout still needs a look.